The test and source files are formatted inconsistently. Brace-initialized vectors are packed several entries to a line, and long expressions wrap at a narrow width. We want one consistent layout applied across the codebase, so that reviews stay focused on real behaviour and not on noisy whitespace changes.

In this startup test, the expected media-command vector packs several strings per line after an opening brace that ends the declaration line. Elsewhere, lines break at a shorter width than the project seems to allow. The other files get the same treatment: the longer column limit joins previously wrapped expressions, and lambdas holding several statements go one statement per line. A switch whose cases sat on single lines is expanded as well. This all looks like a single formatter configuration applied everywhere, rather than hand edits. So I let the formatter decide the layout, with the vector elements aligned one per line after the opening brace.

Nothing changes semantically. The strings, their order and the following assertions (media log, alias volume 1000, mode "playing") stay as they are. The main check is that the tests still pass unchanged, and that a second formatter run leaves every file as it is.